The trash tests carry their own helpers for running an external program (collecting its exit status and combined output) and for mounting an ext4 image through a loop device that is always unmounted afterwards. Those helpers are private to that one test file, yet other tests now need the same things. In particular, a mirror test wants to mount a real drive and unmount it partway through a pass. Copying the helpers would leave two versions to drift apart. The helpers should be shared by any test that needs them, and the trash tests must behave exactly as they do today.

Right now the trash test file defines, inside an anonymous namespace in ostrel::test, an Environment alias, an Outcome struct and a RunProgram function. RunProgram forks and wires pipes to stdin, stdout and stderr. It applies the extra environment variables, changes into the working folder and execs the program. It then writes the short input, reads all the output until EOF (retrying on EINTR) and waits for the child. The status is filled in only when the child exits normally. Below those, the same file defines LoopDrive, a guard that runs "mount -o loop" and later runs umount, falling back to "umount -l" if the plain unmount fails. Because everything sits in an anonymous namespace in a .cpp file, no other test can reach any of it.

I need these pieces in another test. I want to check that the mirror engine stops cleanly when the drive under a pass is unmounted mid-copy. The engine is moving to a PassFoldersGone check before every copy instead of only on folder changes or every 128th entry. The fault-injecting file system is gaining a hook that runs an action once just before a given call. That hook is probably the place where such a test unmounts the drive, so the test needs both LoopDrive and RunProgram. Duplicating about ninety lines of fork, pipe and exec code into a second test would be the obvious shortcut. I would rather move them into a shared test header and include it from both files.

Putting the helpers in a header changes how they link. Non-member functions defined there must be inline, or stay in an anonymous namespace inside the header, so that several test translation units can include it without duplicate-symbol errors. I want the names and signatures kept exactly as they are: Outcome with status defaulting to -1, RunProgram with its defaulted input, and LoopDrive with Mounted, Output and Unmount. That way the existing call sites in the trash tests compile unchanged. The header also has to bring in the system headers the code relies on for pipe2, fork, waitpid, setenv and the O_CLOEXEC flag. Once the code is gone from this file, some of its own includes may be unused, and I still need to look at that.

Other details must carry over unchanged. The child calls _exit(127) when chdir or exec fails. A spawn failure returns a default Outcome, so its status stays -1. The comment that the inputs are tiny compared with a pipe's capacity still matters, because the write is a single unchecked call made before any output is read. The LoopDrive destructor must keep unmounting whatever the test's outcome, because a leaked loop mount would break later runs.

The existing trash tests are the first check. HomeTrashMatchesTheClients and the drive test that mounts an image should pass exactly as before, which confirms the helpers moved intact. The new mirror test that uses them can then pin down the real behaviour: a drive unmounted before a copy ends every remaining copy in the pass.